A partner that polls our EPCIS interface by record time ("what reached you since my last poll") misses boxes. A box's record time today is probably just its packing day at midnight, so a box stored at 15:00 is invisible to a partner who polled at noon that day and asked from noon onward. Record time should be when the box's details actually reached the database. Boxes stored before that time was kept should keep answering with their packing day. Upgrading an existing database must not invent times for old rows, and must not repeat schema statements on every run.

Box commissioning events are read from requests, or from the archive, joined to weighing_details. Each source has one time column, the packing DATE standing for its midnight. That column serves for ordering, for the eventTime bounds and, probably, as the recordTime too. Other kinds, such as decommissioning, packing, unpacking and shipping, have a real DATETIME, so their record time matching their event time is fine. Boxes are the problem. Every box packed on a day shares one midnight, and that midnight lies before any poll made during the day. A GE_recordTime poll at noon therefore never returns boxes stored that afternoon, and the next poll starts later still.

The fix is a stored_at DATETIME on weighing_details, defaulting to CURRENT_TIMESTAMP and indexed. Stations that insert without naming it keep working, and the server's clock decides. The upgrade path is the subtle part. If the column were added with that default, MySQL would stamp every existing row with the time of the ALTER, which is a record time those boxes never had. So the entry in ADDED_COLUMNS adds it as plain NULL. A separate step sets the default only when information_schema shows a different one, and the index gets created if it is missing. Old rows stay NULL, and a box's record time is COALESCE of stored_at, cut to the second, and its packing day.

On the query side I keep two time columns per source, one for event time and one for record time. Reading boxes by record time as a single COALESCE expression could not use an index, so queries that bound or order by record time read boxes as two sources: rows with a stored_at, through details_stored_at, and rows without one, through the packing-day index. Event-time queries keep the single source so a lot's first page still stops early. The bench fill needs stored_at values too, plus a poll case.

There are several edge cases. A database may have the column already, added without its default. That upgrade needs two statements, the default and the index, not three. Running the schema step a second time must issue no ALTER at all, because a cluster would replicate each one alongside the Sends. Many boxes share the same second of stored_at, so paging by record time has to break ties by a stable key, or pages repeat or skip. That must hold in both ASC and DESC order, and across the mix of NULL-stored and stored boxes.

The tests pin this down. I recreate weighing_details in the old layout and store a box packed on 2024-03-09. I run ensure_schema and count COM_ALTER_TABLE from session status, expecting three statements from the oldest layout and two from the half-upgraded one, and none on a rerun. After that, the old row's stored_at must be NULL, a new box's must not be, and the index must exist.

A box stored now must be found by a GE_recordTime a few minutes back, with a recordTime near now and an eventTime still at its packing midnight. The old box must still answer a recordTime window on its day, both in the list and through /events/{id}. For every kind, a table of bizStep and EPC gives the expected eventTime and recordTime. recordTime bounds and eventTime bounds must select different sets. Twelve boxes at 15:00:00 and 15:00:01, polled from noon five per page, come back exactly once in three pages. A full walk at two per page yields all 14 events once, ordered by recordTime either way.